The capture tool always runs the show on a desktop OpenGL context, so there is no way to benchmark or record it on OpenGL ES 3.0, which the demo itself can now be asked to use. The capture tool should let a user choose desktop or ES 3, with desktop as the default. A bad or missing value should be refused with a clear message.

The capture options parser handles the modes (benchmark, video, sheet), the frame ranges and the hud switch. It has no say in which GL context is made. The demo's own option parser is getting a `--gl` choice between desktop and es3, with desktop as the default, backed by the `qvr::eGlApi` values. The capture tool should accept the same word and the same refusal text, "--gl takes desktop or es3". That way a benchmark run on ES 3 measures the same context a user would get. I would probably reuse the shared enum rather than invent a capture-only flag. How the chosen API reaches context creation in the capture path still needs a look.

The test should pin down a few things. With no `--gl`, the parsed options report `kDesktop`. `--gl es3` works alongside `--benchmark` and gives `kEs3`. The parser refuses an unknown value such as "gles". It also refuses a `--gl` that comes last with no value, and both refusals carry the same message.